Today the list of read-only operations is kept apart from the operation table, so the two can drift, and operations that are planned but not built have no place in it. I want one table of every operation, each with its access rule, that the invoke path runs through.

At present the dispatch lambda in invoke_harborlite calls dispatch_operation from engine/dispatcher.h. That wraps dispatch_operation_with over operation_table(). It decides read-only versus locked by asking is_read_only_operation(name) before it looks up the row, so the access rule sits in a separate set that a test has to keep in step with the table. I am turning the dispatcher into a generic routine that takes the table explicitly. Each row carries an Access value and may have a null body for an operation not built yet. The concrete table and a run_operation entry point move to lib/operation_table.h. Here I only swap the include and call run_operation(e, name, args). I keep invoke_harborlite_with untouched, so its injected Dispatch still works for tests.

Some edge cases follow from the dispatcher change. A name outside the table now goes under operation_lock before it is refused. A row without a body answers "unsupported command: " plus the name, under its own access rule, so a bodiless read-only row never takes the lock. Other callers of the old dispatch_operation also need to move to run_operation, such as the engine test fixture's call helper. I still need to check for any others. Tests should pin down that bodiless rows are refused exactly as unknown names are. They should also check that the real table stays sorted and unique, with 50 entries, 16 of them read-only.